The exit-flow test for the "load" state is flaky. A refused slot map ends the load within milliseconds, so a slow child can report its state after the load has already finished. The test should reliably catch the child while the load is still running, waiting on the device.

In the parameterised ExitFlowTest, the simulator is tuned per state. For "slots" it answers GCMG with four wall slots and one matrix slot. For "load" it installs no GCMG handler, so the slot-map request is probably refused. That makes the load fail almost at once. The test assumes the child is waiting for the device when it reports its state, but here the load may already be over if the child is slow to look. So the case passes or fails depending on timing.

My fix is to answer GCMG for "load" with an empty chassis, "0,0", through simans::Answer. The load's first reads then succeed and it reaches the long pause after them, where nothing more is answered. I prefer this to adding waits or retries, because the real load is then actually in progress. The "slots" branch and the other states stay as they are. The test should pin down that the child, quitting in the "load" state, exits at once with code zero and keeps the files.